A connect attempt that fails the moment it starts, as on an unreachable network, cannot be tested today: the only failure the tests can produce is a refused port, which the system reports only after the connect has begun. That start-failure path needs coverage to show it also leaves no socket open.

Today start_address calls net_connect_start directly for each attempt. When that call returns a negative value, the loop moves on and the attempt never reaches CONNECTING. Against a stopped listener on 127.0.0.1 the start usually succeeds, and the refusal comes later. So the path where the start itself fails, and its socket has to be closed right away, is never exercised. The device already carries clock_ms and resolve as replaceable function pointers set to their net_ defaults. I'll add a connect_start member the same way, set it to net_connect_start in sync_create_device, and have start_address call through it. That matches the existing pattern and is simpler than a global hook or a build-time switch.

The struct field needs a comment saying it has net_connect_start's results and that tests replace it. The existing refused-port test should become a table of two cases. One keeps net_connect_start and expects no counted start failures. The other installs a function that always returns -1 and counts its calls. In both cases, 200 rounds of reconnectUntilSettled and sync_tcp_connect must end with the same open-descriptor count as before. The count of failed starts should also pin down that the stub was really reached.